The headless recording device is missing the render device's new batched drawing calls: instanced mesh subsets, world-space primitives and textured world quads. It has to support them, recording each with its data as it already does for clears, screen primitives and mesh subsets. Tests also need a cheap headless mode that counts every kind of draw call but keeps nothing and allocates nothing per frame, so that long or heavy runs can check call counts without paying for records. Separately, texture updates made after the window has gone are still counted as successful, and they should be refused.

Today the recording device handles three kinds of draw: Clear, DrawScreenPrimitive and DrawMeshSubset. Each one checks Usable() and the kMaxRecordsPerFrame cap, builds a DrawRecord on the stack with a copy of the current state, and pushes it into pending_. Present swaps pending_ into lastFrame_ and bumps a presents_ counter. UpdateTexture validates the rectangle and bumps textureUpdates_, but it never asks whether the window is still alive. The render device interface now declares DrawMeshSubsetInstances, DrawWorldPrimitive and DrawWorldQuads as pure virtual, so the recording device must implement all three or it stops compiling.

With six draw paths, repeating the build-and-push block in each would be noisy. I'll factor it into one Record(kind) helper that returns a pointer to a freshly emplaced record with its kind and state filled in. It returns nullptr when records are turned off or the frame is already at the cap, and each caller fills in only its own fields. Emplacing in place also avoids constructing a temporary and then moving it. A constructor flag, keepRecords, turns recording off entirely, and the headless window sets it from a new counting-only drawing option. In that mode Record never touches pending_, so no vector grows and no vertex data is copied while drawing, which is the point of the mode.

Counting has to happen whether or not a record is kept. I'll gather the counters in one counts_ struct holding presents, clears, screen primitives, mesh subsets, instanced calls and total instances, world primitives, world-quad calls, total quads and world-quad runs, plus texture updates. Each draw increments its counter before calling Record. That also means counts keep climbing after the per-frame cap, which is the right behaviour: the cap exists to bound memory, not to hide calls. The counting is plain integer work, so counting-only mode stays allocation-free.

World-quad runs are worth counting because the interface promises that consecutive quads with the same texture go out in one call. I'll count one run for the first quad and one more each time a quad's texture pointer differs from the previous quad's. That lets a test check batching without a GL context. DrawMeshSubsetInstances and DrawWorldQuads return early when count <= 0, so an empty batch counts nothing and records nothing. DrawWorldPrimitive has no such guard, matching the existing screen-primitive path. Records copy instances, world vertices and quads, because the quad textures are only read during the call and the caller's arrays are not ours to keep. UpdateTexture gains a Usable() check after the bounds test, so a bad rectangle is still rejected without firing the gone-window callback, while a valid update after the window is gone returns false and fires it.

Other files need changes too. The header needs the new DrawRecord kinds (MeshInstances, World, WorldQuads) and their instances, worldVertices and quads fields. It also needs the keepRecords_ member, the counts struct, and an accessor for it. Whatever currently reads presents_ or textureUpdates_ probably needs updating to go through counts_, and that still needs a look. The headless window already has to pass the flag through.

Tests should check the following. Counting-only mode leaves the last frame empty while every counter advances. Counts continue past the per-frame cap while records stop at it. A quad batch with textures A, A, B, A gives three runs. Zero-count instanced and quad calls change nothing. Recorded instances and quads keep their data after the caller's buffers change. A valid UpdateTexture after the window is gone returns false, invokes the callback, and leaves the texture-update count unchanged.